A start-up report from a settings store mixes where the store is (a file path, a server and database, or the store variable) and what went wrong into one string, with a colon between them. Callers and tests cannot check either part on its own. The location should be a separate structured value next to the reason, so each can be read and compared separately.

Right now `StoreResult::report()` returns the location and the reason joined as `location + ": " + reason`. `noTableReason()` is documented as what the report says "after the location", and the table-missing test builds the expected string by prefixing `probe->location()`. Once `LoadPrintFont`'s result carries its own `location` and `report()` holds only the reason, this shared table-missing test has to check the two parts apart. It should compare `report()` with `noTableReason()` and `location` with `probe->location()`. I keep the probe record set, because it is the backend's own statement of where it lives, so this test stays backend-neutral and does not build a file or server location by hand.

The comment on `noTableReason` also needs rewording, since it no longer describes text that follows a location. Apart from those checks, the test should still pin down that nothing is loaded and that `RegPrintFont` fails. The same split probably has to happen wherever reports are prefix-matched, including the server, file and store-choice tests.